Cleaning a page saved from a word processor still leaves a lot of its debris behind. The generator meta tag and the theme-data link stay in the head. Style sheets keep their comments, the HTML comment wrapper, Word-only declarations such as tab-stops, and rules that end up empty. Classes such as SpellE stay on spans. Smart tags like st1:City survive, and style attributes keep declarations that a later one overrides. All of this should go under automatic cleaning, leaving smaller pages that render the same. Anything that is not the word processor's must stay: ordinary stylesheet links, ordinary classes, and namespaced markup inside svg or math.

Today the formatting pass under automatic cleaning treats only "mso-" properties as vendor ones. In a style attribute it drops those declarations and nothing else, so "margin-bottom:0in;margin-bottom:.0001pt" keeps both halves. Style sheet cleaning keeps the sheet inside a closed comment: the existing case expects "<style><!--p {x:1}\r--></style><style><!----></style>". It never removes rules that only Word-only declarations filled, and so classes like SpellE, which then point at nothing, stay on the elements. The meta Generator and the themeData link are left alone, and st1: smart tags are probably kept as ordinary elements.

I want the vendor test to cover every property a browser ignores, not just the "mso-" prefix. Sheet cleaning should drop comments, Word-only declarations and emptied rules. It should also record which classes were only ever named by emptied rules, so the pass can strip exactly those from class attributes: "x SpellE" becomes "x", and a span left with no class then dissolves under the span rules. A class is dropped only when every rule naming it was emptied, not when just one was. Style attributes should also lose overridden declarations, except where an earlier one is !important and the later one is not. Smart tags dissolve, but not inside svg or math, where namespaced names are real content. The inherited-language stack already tracks holders, so I will carry an in-drawing flag alongside it rather than walk the ancestors again. Namespaced elements like v:shape should also stop counting as having their own box.

The test should pin down the whole mix in one document. The generator meta and themeData link go, while the stylesheet link stays. It should check the comment-free sheet, the cleaned class lists, and the dissolved st1:City next to the kept st1:x inside svg. The old emptied-sheet case now expects no comment markers at all.